The app needs a way to pair a phone over Wi-Fi by QR code, reachable from the tray menu. That flow will also run "adb connect". Whether adb's reply means the phone is connected is currently decided only inside the home-network connect call, so nothing else can reuse that judgement or test it on its own.

Right now ADB::connect runs "adb connect ip:port", lowercases the combined output and marks it successful when the text contains "connected to" but none of "failed", "unable" or "cannot". The comment notes that "already connected to" counts as success because the exit status isn't reliable. All of that lives inside the coroutine, after the check that the address is on the home network. The upcoming pairing flow (probably the new WirelessPairing, fed by an Avahi browser) has to read the same kind of answer. Copying the heuristic would let the two copies drift apart.

I'll pull the check out into a static ADB::connectSucceeded(std::string_view) and declare it in the header. That way it needs no ADB instance and can be called from the pairing code or a test. connect() keeps its behaviour and now moves the output into ConnectResult instead of copying it. A test should cover "connected to", "already connected to", and failure texts that still contain "connected to" but also contain "failed", "unable" or "cannot". Mixed-case output should be checked too, to confirm the lowercasing.